Reading a data file that is not really code page 932 currently shows mojibake or garbled items instead of an error. This happens when it was saved as UTF-8, with or without a byte-order mark, or holds bytes the code page has no character for. We want such files recognised and refused, with the place where the wrong encoding first shows, so players can fix the file.

The header today only offers decoding, encoding and a round-trip check. Nothing tells a caller whether a byte buffer really is code page 932, so a UTF-8 file decodes silently into nonsense. I want one check that reports the kind of fault (byte-order mark, UTF-8, undecodable) and the offset of the first byte concerned, so the reader can name a line. For UTF-8 I rely on strict validity plus at least one sequence of three or more bytes. Kana and kanji always take three, and code page 932 kana lead with 0x82 or 0x83, which UTF-8 never starts a character with. Pure ASCII passes as fine, which is correct, since it means the same in both encodings.

The awkward case is a UTF-8 file that was later appended to in code page 932, where the whole buffer is not valid UTF-8. So when an undecodable byte turns up, I check the line that contains it. If that line alone is valid UTF-8 with a sequence of three or more bytes, I report Utf8 rather than Undecodable. A truncated lead byte at the end counts as undecodable. The sequential-file reader must call this and turn the offset into a line number. Tests should pin down the BOM, plain UTF-8 kana, real code page 932 kana, ASCII, overlong and surrogate forms, a stray single byte, and the mixed-file case.